The arx simulation layer has no PLOT command and no built-in command set. If nothing is wired to render plots, PLOT silently produces no output. Add plotting and built-ins to the arx module, and have startup report clearly when no renderer module is present.

Today arxsim::StartModule starts database, dbobject, editor, filenav, resbuf, session and sysvars. MissingModules only checks that the dxf file hooks (read, write, insert) are installed. I need two more start functions inside the arxsim namespace, StartBuiltin and StartPlot, and I'll call them alongside the others in alphabetical order. I'm putting StartBuiltin first, and it probably has to stay first if other parts register commands against it. That still needs a look. Plot drawing belongs in a separate render module, registered in the host's platform table after dxf. It follows the same pattern as dxf supplying file hooks.

I don't want a silent no-op, so MissingModules asks PlotRendererInstalled. It runs after the dxf check, which means only the first missing piece is reported. The message is "no module draws plots (render): PLOT would write nothing". Tests should pin down two things. Startup without render must give that exact text when dxf is present. Startup with both modules must give an empty string.